Some files store color pixels with the blue sample first (B, G, R or B, G, R, A). Today `decode_segments` can only hand these back in stored order, so callers must swap channels in Python after decoding. That is slow, costs an extra pass over large images, and is easy to get wrong. We want `decode_segments` to accept `bgr=True`, meaning 3 or 4 chunky samples per pixel are stored blue first, and to return them red first. Layouts where this makes no sense should be rejected with a clear error.

Right now the block-finishing path in `Decoding` has two branches. With the floating-point predictor (3), it undoes the predictor and places the values, then returns. Otherwise it byteswaps if needed. It then either accumulates the horizontal predictor in place, or calls `place`, which can apply predictor 2 while copying out. The branches return early at different points, so nothing runs once the samples sit in their final spot. I restructure the branches into if/else so that every path falls through to a shared tail.

In that tail, when `l.bgr` is set, I call `czi::swap_bgr` on each kept row at `out_at(s.row + r, s.col)` over `keep_cols` pixels. It must run after the predictor, because the stored differences run in stored channel order. Swapping before accumulating would add the wrong neighbours. Swapping in the output also means I touch only clipped pixels, not the whole decoded block. It also works the same for in-place and copied blocks.

`check` must reject layouts the swap cannot handle: planar data (a segment holds one plane), sample counts other than 3 or 4, 1-bit samples, and fax codecs. The message is "BGR samples need 3 or 4 chunky samples per pixel". The Python binding also needs a `bgr` keyword, a `Layout` field, and doc updates. Tests should cover 3- and 4-sample data with and without predictor 2, float data with predictor 3, both byte orders, segments clipped at the right and bottom edges, and each rejected layout raising that error.